The --unix repair can only read a named file and write a named file, which is not enough. It should also take the archive from standard input (`-`), write the result to standard output, and repair an archive in place with -i while keeping the file's mode. On Windows, in-place repair must still be able to replace the input. Today --check reports a pipe or other stream as unreadable; it should read one like any other input. The point is that the tool can sit in a pipeline and be run over files directly, without the user juggling temporary copies.

Right now repair_unix opens the input, hands a plain output path to save_with, and calls close_input only after the save returns. The fill callback, copy_and_mark, copies the input into the temporary file, reads the copy's directory and marks it. check_archive opens the input with open_input. When in.sized is false it closes the input and returns read_failed, so a pipe or device is never checked.

The save layer now has a Destination, which is a file, the input in place, or standard output, along with save_to, which picks the right way to save. So repair_unix takes a Destination and calls save_to instead of save_with. The awkward case is in place on Windows. There, a file that is still open cannot be replaced, yet the input stays open until save_to has already moved the temporary file over it. The input has to be closed earlier. The earliest point is inside the fill, as soon as copy_input finishes, because nothing after that reads the input. Every later step reads the copy. I close it there whatever copy_input returns, and record the close in an input_closed flag on UnixCopy. repair_unix then closes the input itself only when the fill never ran, for example when the temporary file could not be created. That prevents a double close. Standard input is safe here too, since close_input leaves it open.

For check_archive I drop the in.sized rejection and open through open_sized_input with system_interrupts(). That probably spools a stream into a scratch file, so everything after it can keep reading at offsets from a sized file. The header comment needs the same update: read_failed no longer stands for a pipe, and a stream is read into a scratch file first.

Tests should cover several cases. An in-place repair should replace the input and carry its mode over. The input must be closed before the move, even when the copy fails partway. Writing to standard output must produce nothing when the fill fails, and must leave no scratch file behind. Running --check with standard input as the source must report the same changes as running it on the file.